Every plot panel's value axis today is linear and runs from the channel's overall minimum to its maximum, padded a little. That hides most of the data in two common cases. When the ion pump current starts or fails it spans several decades, and most of the trace ends up as a flat line at the bottom. A single spike in a channel such as H2_atm flattens everything else. I want panels that can use a logarithmic axis, a fixed value range, or a robust range that ignores the rare extremes. Values beyond the range shown should be marked at the frame, not silently lost. The ion pump current should go logarithmic on its own when it spans two decades. A panel on a log axis should say so in its title.

Right now the SVG renderer builds each panel's Frame from value_range(channel), which is just padded_range over overall.min and overall.max. Frame::y maps a value linearly into the panel height, and the same range feeds value_ticks both for drawing and in svg_columns, which sizes the label margin. Nothing here clamps a value. That was harmless while the range covered every value, because nothing could fall outside it. Once a fixed or robust range is possible, anything outside would be drawn outside the panel.

The ChannelPlot model is getting a PanelScale: log, robust, and optional lo and hi. The caller fills it in from the options and from the Ion_uA default. It also gains padded_log_range and log_ticks beside the linear helpers. In this file I replace value_range with a panel_axis function that returns both a range and a log flag. Frame gets a log member. Its y clamps the value into the range, then uses either the log share ln(v/lo)/ln(hi/lo) or the linear one. A single axis_ticks helper picks log_ticks or value_ticks, so svg_columns and draw_value_axis agree on the labels and therefore on the margin width.

For the robust range I look at column extremes, not raw samples. I collect each non-empty column's min and max. Then I take the 0.005 share of the lows and the 0.995 share of the highs with nth_element. That is cheap, fits the "outer half percent" in the model comment, and needs no second pass over the data. For log, columns whose max is not positive are skipped. A column whose min is not positive contributes its max as its low, so zeros don't set the bottom. Without robust, a log axis still takes its minimum from those lows and not from overall.min, which could be zero or negative. If the minimum still ends up non-positive, or an explicit lo is not positive, I quietly fall back to linear, because a log axis cannot be drawn there. The title only says "log scale" when the axis really is logarithmic. When both lo and hi are given they are used as they are, with no padding. If only one is given, it overrides that end of the padded range.

Because values are now clamped, I add draw_clipped. It scans the columns twice, once for max above range.hi and once for min below range.lo. For each run of such columns it draws one red rect, 4 pixels tall, at the top or bottom edge of the frame. Merging runs keeps the output small. I draw these after the data but before the outer frame rect, so they sit on top of the trace. Empty columns are ignored.

The caller now builds a column-less model, sets the scales, sizes the columns with svg_columns, rebuilds the model and sets the scales again. That ordering matters: the margin has to be measured with the labels each panel will really carry. On a log axis those labels can be much shorter or longer than on a linear one.

A test should use a pump current falling over three decades plus one spike. By default it should expect "(uA, log scale)" and decade labels 0.1, 1 and 10, with no clipped marks. --log on H2_atm should turn that panel to log. A fixed 0.4:0.6 range should produce clipped marks, labels 0.40 and 0.60, and no 9 label. A robust range, given with a lower-case channel name, should leave out the spike and mark it. The value_ticks slack also needs checking, so that ticks landing exactly on a fixed range end, like 0.40, are not lost to rounding.